When the booth crashes or is killed mid-event, everything on the current sheet is lost. The operator has to start over, and guests may have to retake their pictures. The booth should keep the sheet in progress on disk as it changes: the pictures in the slots and the chosen layout. When the booth starts after an abnormal end, it should bring that sheet back and tell the operator how many pictures were recovered. If the operator opens a project at startup, the project takes priority and the left-over sheet is not restored. A normal exit, including the close button, should end the session cleanly so that nothing is restored next time.

Right now the dialog keeps the sheet only in memory, in m_slots. The slot-changed handler set in the constructor does nothing except call updateSlotWidget. OnLayout rebuilds the widgets after changeLayout. RunBoothLoad loads an optional project and then lists folders. Nothing ever reaches disk unless the user saves a project, so an abnormal end loses the sheet. To fix this I need a place that learns about every change to the sheet, a point where the session starts, and every point where it ends normally.

I'll put the persistence in a separate SessionAutosave object owned by the dialog as a unique_ptr. The dialog only tells it when something happened: sheetChanged on a slot change and on a layout change. I don't want to add file writing to updateSlotWidget or to the project-save path. The project file is a user-chosen artefact, while the session is an internal recovery file kept under the module folder, next to the settings file path the autosave is given. Slot bitmaps will be written from memory, so in the project-file code I'm splitting WriteSlotBitmap into SlotBitmapBytes plus a thin writer. The autosave can then use the same BMP encoding without going through a temporary file. That split also adds a guard: the whole buffer has to fit an int QByteArray size.

The session starts in RunBoothLoad after the slots have been rebuilt and the folders listed, before the settings notice. That way, a left sheet that gets restored overwrites the default layout and not the other way round. startSession takes whether a project path was given. If an autosave already exists, a project load just replaced the sheet, so it only calls sheetChanged. If m_moduleFolder is empty, there is nowhere to write, and I skip autosave entirely; the header comment says the accessor can then return null. If a left session exists and a project was opened, I call finishSession and let the project win. Otherwise I restore the left session into m_slots, rebuild the widgets, and show an information box with the restored count. The count is clamped at zero with std::max because restoreLeftSession may report a failure as a negative number, and any error text is appended to the message. After that I watch m_slots and record the current sheet once.

The session must end on every normal exit, or the next start will wrongly claim a crash. The destructor clears the slot handler first, so no sheetChanged fires during teardown, and then calls endSession. The close button calls m_closeHandler directly and bypasses the usual exit sequence, so it needs its own endSession. endSession finishes the session and resets the pointer, which makes a second call harmless. The handlers check m_autosave for null because slot changes occur during construction and loading, before any session exists.

In the header I need a forward declaration, the member, the private startSession and endSession, and a public autosave() accessor so tests and other parts can reach it.

Tests should pin down several things. Slot and layout changes reach the autosave. A left session with no project is restored and the count appears in the prompt. A left session with a project opened is not restored, and the project's sheet is kept. Both the close button and destruction finish the session, so the next load sees no left session. With an empty module folder, no autosave is created. SlotBitmapBytes should also produce exactly the bytes WriteSlotBitmap used to write, and an empty array for a null image.